The socket test that checks a socket bound to an address only hears its own interface is flaky. Right after the veth links come up and move into their namespaces, the first discovery broadcast is sometimes lost, so device A never answers and the test fails. There is also a fixed pause before starting. The test should tolerate a freshly created link dropping early packets and still check strictly that only device A is heard through vt0.

Today the test waits for both helpers to report the link up, sleeps 100ms, then sends a single kova_SendDiscovery and expects one answer via WaitSeen(1). After A and B announce, it expects at least three seen entries in total. A new veth link can drop the first broadcasts even after it reports up, so one discovery isn't enough, and a longer fixed sleep would only make the problem less likely. Instead I'll retry: send a discovery, wait up to 100ms for an answer, and repeat up to 30 times. Then the existing WaitSeen(1) assertion with its default limit stays as the final check. This means I can drop the sleep after WaitUp.

Retrying creates a new edge case. Several discoveries may each get an answer from A, so the total count is no longer fixed at one before the announcements, and the hard-coded 3 becomes wrong. I'll add a locked SeenCount helper. After the first answer I'll pause about 50ms so late replies to earlier retries can arrive, read the count, and then wait for that count plus two, which covers A's broadcast and unicast announcements. The checks that matter stay the same: SeenDevices is exactly {0xA1}, and b.Discoveries() is zero. Both still run for the bound-to-device mode and for the arrival-filter mode.